The worker pool can only run a batch from start to finish in one call, so the calling thread is tied up until the workers are done with it. In both encoding and decoding, the caller could transform or prepare the next row of code-blocks while the workers code the current one. The pool should let a batch be started and then completed later, so that this overlap is possible. Plain run-to-completion use must keep working as it does now.

Today RunBatch does three things in one call. It returns early on a zero count. It runs everything inline when there are no workers or only one task. Otherwise it waits under mutex_ for active_ to reach 0, publishes batch_, resets next_, failed_ and failure_, bumps generation_, wakes the workers, joins in through Work(batch, 0), and waits for idle. To overlap, I split this at the wake: BeginBatch records the batch in a new open_ member, publishes it and notifies the workers, then returns. Finish takes open_ and clears it, does the caller's share and waits for idle. I keep the inline path in Finish rather than BeginBatch. With no workers or a single task, nothing should run on Begin, so the caller sees the same ordering either way.

Finish with no open batch has count 0 and returns success. That lets destructors and Release call it blindly. Only one batch may be open at a time, and callers must honour that. In the header, Run becomes Begin followed by Finish, and Begin and Finish become public. Tests should check several things. Run keeps the lowest-index failure. A Begin/Finish pair gives the same result as Run. A second Finish, or one with no batch open, returns success. The no-worker and count-1 paths still run every index.